Pasting a picture that the clipboard offers as a whole BMP file goes wrong when the file does not put its pixels directly after the colour table. For example, a 32-bit file with a 124-byte header may write its colour masks again after the header. Paste should read the pixels from where the file header says they start. If the recorded start points into the colour table or past the end of the data, paste should refuse the file with the usual bitmap refusal message instead of showing garbage. Pictures from other programs should come in with the right colours.

Today paste removes the 14-byte file header from a BMP and passes the rest to `dibToImageData`. The conversion takes the pixels to begin right after the header, any masks and the colour table. For a masked block with a longer header, it reads the masks inside the header at `kInfoHeaderSize`. The offset the file header records is never consulted. A file that repeats its masks after a 124-byte header therefore has its pixels read 12 bytes too early, and the colours come out wrong or the block is refused for being short.

I will not teach `dibToImageData` about file offsets. The same conversion serves bare bitmap blocks that have no file header. Instead I will read the file header once and report how long the bitmap header, masks and colour table are and where the pixels begin. Paste then builds a packed block from those two pieces, so the conversion keeps a single layout to check. To get those lengths, the header parsing has to be separated from the conversion so both can use it. That is the `readLayout` split.

The edge cases decide how the file-header reader should behave. It should reject only input that is not a BMP file at all: a missing `BM` signature, or data no longer than the 14-byte file header. For an offset of 0, one inside the colour table, one a byte past the packed start, or 0xFFFFFFFF, it probably still has to hand back parts that lead the conversion to refuse with `kDibRefusedText`. Paste's rule is that an unreadable file keeps its block as it is and the conversion explains what is wrong, so the user sees the same message either way. Offsets near the 32-bit limit must not wrap when the file size is added.

The tests should pack a file the way paste does and then convert it. One case is the 1×1 32-bit file with a 124-byte header, unusual masks, repeated masks after the header and an offset of 14 + 124 + 12. Its single pixel must come out with blue 1, green 3 and red 2, which shows the masks are applied to the right bytes. A second case is an 8-bit file with two colours: it must convert at the packed offset and be refused, with the refusal text, at each bad offset. Finally, the file-header reader itself must reject a wrong signature and a buffer only 14 bytes long.